The dense motion field filler writes velocities only into pixels covered by a segment's label run. Every other pixel in velx and vely keeps whatever the caller's buffers already held. A caller that passes freshly allocated or reused matrices therefore gets stale or undefined values wherever no segment applies. Callers need to be able to ask for those pixels to be zeroed, while callers that deliberately pre-fill the buffers keep today's behaviour. The choice should be made in the call to fillDenseField.

Right now fillRows walks each row, finds runs of one label value, and writes velocity only inside each segment's block area for that run. There is no pass that touches the rest of the row, so pixels with no segment keep their prior contents. That works for a caller that prepared velx and vely beforehand, but nothing tells the function which case it is in.

I'll add an OtherPixels parameter to fillDenseField and pass it through to fillRows. When it is OtherPixels::Zero, each row of rowX and rowY is cleared to 0.0f with std::fill before the run loop writes segment values over it. Clearing per row inside fillRows, rather than zeroing whole matrices up front, keeps the work inside the parallel bands that fillBand already splits by rows. It also touches each row once while that row is hot, and it avoids a separate serial pass. Since bands cover disjoint row ranges, there is no cross-band race. The parameter goes after vely in fillRows so the band lambda simply forwards it.

The declaration of fillDenseField and the OtherPixels enum live elsewhere. Every existing caller has to be updated to pick a mode, and whether a default argument suits them still needs a look. A test should run both modes on a label map with unlabelled pixels, using buffers pre-filled with a sentinel. In Zero mode those pixels must read 0 while labelled pixels match the usual output. In the other mode the sentinel must survive. The grey sums from workImage should not change between modes.